Map selection and map editing are split today. The selection frame and selection list live in a selection object under the clipboard code, and callers need a dynamic cast to reach the concrete selection. The empty-map popup menu (Paste, Paste from file) belongs to the clipboard. Frame selection, map editing and that menu should sit in one editing component of the main window, so callers reach them through one typed accessor.

Right now the main window exposes Selection(), declared in mainwindow/clipboard/map_selection.h. Tests cast it to TPlainSelection to call SelectFrame. The clipboard builds PopupMenu2 with pmPaste and pmLoadFromFile and refreshes them on aboutToShow. In this file, ForgetObject tells Selection() and Clipboard() to drop the object before FreeObject. I am folding selection into the editing component, so this call switches to Editing().ForgetObject and the include moves to mainwindow/editing/map_editing.h. The clipboard keeps its own ForgetObject. Editing() returns TMapEditing directly, so the casts go away.

Other call sites follow. The clipboard uses Editing() for ClearSelection, ShowSelectionFrame, CollectFrameObjects and SelectionList, and gives up PopupMenu2. SelectFrameText now takes the TText rather than label geometry.

Editing has its own Ask prompt, so the test fixtures must stub it. Tests should check several things:
- Paste and load-from-file visibility follows what is copied and the MapCopy/MapAdd rights.
- A right press on the empty map opens PopupMenu2, and its paste lands at the press point.
- The frame from label-size equals the label geometry.